Tests that use the throw-away settings helper still let the program read and write its XDG data and state folders in the real user's home, so test runs can leave files behind or depend on them. All of the program's per-user storage should be isolated during tests.

Today useTemporarySettings points XDG_CONFIG_HOME and both user-scope QSettings paths (native and INI) at the temporary directory, and it sets the organization and application names. XDG_DATA_HOME and XDG_STATE_HOME are left alone, so anything the program puts under those locations, probably through QStandardPaths, ends up in the developer's real home. I will point both at subfolders of the temporary directory, "data" and "state". Subfolders keep them apart from the config files written at the top level, and no second temporary directory is needed. The folders may not exist yet. That is probably fine if the code creates them on demand, but it needs a check.

I am also dropping freePort and the QTcpServer include. It probably has no callers left, but I will check for any before removing it. Its contract was weak anyway, since the port could be taken again after the server closed. The header comments must describe the new scope. A test should confirm that the data and state locations resolve inside the temporary directory.